Under Wine, a link that leads nowhere (one pointing at a missing target, or one that loops back on itself) is never shown to Windows programs. The path picker therefore lists nothing for it. On Linux or macOS the same link gets a row of its own. A user browsing a folder under Wine has no way to tell that such links exist, yet a job on that folder will still meet them. While the picker lists a folder, it should name that folder's dead-end links below the listing. It should explain that they can't be chosen on their own and that a job on the folder keeps them. The note should disappear when the folder holds none.

Today `PathDialog::show_folder` resets the view for each folder. It updates the up button, disables OK and hides `note_lab`, and all that shows is whatever the file model lists. On Wine, Wine itself hides dangling and looping links from Windows programs, so the model never sees them. The existing test `DriveRootsPipesAndBrokenLinksCantBeChosen` covers the non-Wine case, where the link is a row that can't be chosen. Under Wine nothing covers it, and the user is told nothing.

I can't make the model list what Wine withholds. Instead I'll ask the library for the current folder's unseen links through `vandel::unseen_links`, passing the native form of `current_`. I'll put their names in a new label, `unseen_lab`, under the listing. The label is hidden in the constructor next to `note_lab`. `show_folder` refills it every time a folder is shown and makes it visible only when the list is non-empty. When `current_` is empty, at the "Computer" level, no lookup happens at all.

The sentence itself goes in a translatable string, `FSEL_UNSEEN_LINKS_MSG`. The label carries HTML, so the template is HTML-escaped before `%1` is filled in. Each name is escaped on its own, quoted, and wrapped in `<nobr>` so a name never breaks across lines. The names are joined with ", ". A name holding `<` or `&` therefore can't corrupt the markup.

The test should check the text as the user reads it. I'll convert the label through `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare it with the full expected sentence, names in order. The test only makes sense under Wine, so it skips elsewhere via `running_under_wine()`. It holds a `wine_answer(true)`, which probably makes the library's own Wine check agree. It creates a dangling link to "/nonexistent" and a self-referencing "loop" with `scoped_host_link`. It asserts both were made, then opens `docs` and expects the count of 5 passed to `open_folder` there. Three more things need pinning down. The label is visible in `docs`. It stays visible after a file is selected, since selection isn't a new folder. It is hidden again after moving into `docs/sub`, which has no such links.

While in this file I also want to tighten `TypingIntoTheAddressBoxReplacesWhatItShows`. It currently arms a `message_box_answer` and reads `answer.seen`. I'd rather have the test own its watcher: a `QTimer` firing every 5 ms that closes whatever `QMessageBox` is the active modal widget and counts it. That makes explicit what "answered" means here, since the box is simply closed. The watcher also runs for the whole test rather than whatever span the helper covers.

With that watcher in place I'll add a final check that the count is still 1 after the last `run_modally` block. Editing the address box after the failed jump must not raise a second box. The earlier checks stay as they are: 0 boxes for valid paths, and exactly 1 for `docs/missing`.

The new test needs `QLabel` and `QTextDocumentFragment` includes, plus the test-support Wine header for `running_under_wine`, `wine_answer` and `scoped_host_link`. I still need to add `unseen_lab` to the dialog's `.ui` file below the listing, and check that `vandel/files.h` declares `unseen_links` with a wide-string path argument. I also have to check that it returns names in a stable order, "dangling" before "loop", or the exact-text expectation will be flaky.